The fuzz corpus generator seeds inputs for the state journal and many other parsers, but it writes nothing for the install plan file that the hot-update engine saves to a storage folder. Without seeds, fuzzing of the plan reader starts from nothing and seldom reaches the interesting paths. The generator should also produce realistic plan files written by the engine itself. These should include a normal install, one routed through links, one whose staged file is missing, one naming a path outside the folder, an empty one and a truncated one.

Right now the corpus tool builds each seed family its own way. For the journal it writes real journals through the engine and then saves variants under "journal" with save(). Install plans get nothing, even though Installation can write them. The fuzz target for plans, which I believe lays out a storage folder like the one in InstallPlanTarget.cpp, therefore gets no seeds. Plans written by the engine are the best starting point because they already have the exact format. Hand-rolling the bytes would drift the first time the format changes.

So I'll include Installation.h and add a block next to the journal one. A small helper will clear a temporary folder under temp_directory_path, create it, call Installation::writePlan, read back the file at PLAN_FILENAME as bytes, and then remove the folder so no state is left between cases. The Plan is made of three parts: paths, a per-path flag and a second list of paths. I think the second list holds removals, but I should check that against the struct. The cases I want are these. First, a whole plan where a file gives way to a folder ("z" is removed while "z/w.txt" is installed). Second, a cut copy of that with its last three bytes dropped. Third, one that goes through "link/" to a folder outside. Fourth, one whose staged file "missing.txt" is gone, so the engine should undo it. Fifth, one naming "../outside.txt". Sixth, an empty plan.

The cut seed depends on the whole plan being longer than three bytes, which it surely is. writePlan might refuse or normalise the "../" path. If it does, that seed would not say what the comment claims, so I need to confirm writePlan writes the path as given. The seed comments should match what the target actually sets up: the link and the staged files.